The header-repair source still puts `&` next to the parameter name (`Bytes &line`), while the project is moving to the type-attached style (`Bytes& line`). Bring this file in line so the codebase reads consistently and formatter runs stop flagging it. Behavior must not change.

In this file the reference parameters are written with the ampersand next to the name. That affects the anonymous-namespace helper `setIfLost` and the public `completeHeaderName` and `restoreHeaderBreak`. The neighbouring code is switching to `Bytes& line`: the boundary header, its tests, the message-repair loop and the boundary implementation. Left as it is, this file would be the odd one out, and a formatter set to left pointer alignment would keep reporting it. The cause is style only. Nothing in the logic is wrong, so I touch only the three signatures and leave the bodies and the comment about 0-based indices unchanged.

I could also tidy nearby code while I'm here, but keeping the edit to the spelling of the declarations makes the review trivial. If the header that declares `completeHeaderName` and `restoreHeaderBreak` still uses the old spelling, it probably needs the same edit. No new test is needed. The existing repair tests should pass unchanged, which shows the behavior is identical.